The fuzz target for the viewer's own readers covers XYZ, PLY and PCD input, but not the LAS reader that now handles .las files and files starting with "LASF". LAS has binary fixed-size records and header fields that may be wrong, so it needs the same guarantees as the other readers: any bytes give either a well-formed cloud or a one-line error naming the input. The target should also check that every per-point field holds exactly one value per point.

Today `LLVMFuzzerTestOneInput` feeds the same bytes through `check_reader` for `read_xyz`, `read_ply` and `read_pcd` in turn. `check_reader` either accepts a one-line ASCII error naming the input, or checks that the cloud is non-empty, that `count` equals `capacity`, and that every point sits in the unit cube with colours in 0..1. It then colours by height, links the lists and walks them. The loader now sends .las files, and files starting with "LASF", to `read_las`. That reader trusts counts and record lengths from a binary header, which is exactly what fuzzing should stress, yet nothing fuzzes it. So I include its header and add a fourth `check_reader` call under the name "fuzz.las".

The LAS reader probably fills per-point fields, such as intensity and classification, from fixed-size records. So I add a check that every `Field` in `cloud.fields` holds exactly `cloud.count` values and abort otherwise. A mismatch between a declared count and the bytes actually present would show up there. The check applies to every reader, not just LAS, which tightens PLY and PCD too. I also update the header comment to state the stronger contract. `read_laz` refuses everything with a message, so fuzzing it adds little.